Sprites cannot be confined to a region of the screen today, so anything drawn spills wherever it reaches. Users need a way to restrict a sprite to a screen rectangle, remove that restriction again, and read back the current one, so that scrolling panels and viewports stay tidy.

ISprite already routes each setter through core->update with a SpriteChange kind. Every lambda returns false when nothing differs, so no redraw is marked. Priority is handled this way, and reads go through core->read. SpriteState probably needs to hold the clip as an optional Rect so that having no clip stays distinct from an empty rectangle. The setter compares the new value against the stored optional and returns false when they are equal. Clearing returns false when no clip is set. Both report SpriteChange::Look because a clip changes what is drawn, not where the sprite sits. The drawer then rebuilds the item through makeItem rather than trying a whole move.

Elsewhere, the draw record has to carry the clip, and the dirty area a change marks must be cut to it, as the header comment promises. I still need to check where that cutting happens. Tests should pin down three things. A new sprite reports no clip. Setting a clip shows up in the draw record as clipped with the same rectangle. Clearing it leaves getClipRect empty again.